Some lines in the data-loading code are longer than the project's line-length limit. This hurts readability and makes the code fail the project's format check. The lines should be wrapped to fit the limit, with behaviour left exactly as it is.

In LoadGameData, the check for the layout table is a single long line. It refuses a missing table or one holding fewer than kLayoutItemsNeeded items by pushing DataFile::kLayout onto failed, and that puts it over the column limit. The comment above it says the program reads items 0 to 24, so a short table must count as a failure. That condition has to stay the same, including the cast to std::int32_t and the strict less-than comparison. I only break the line after the condition and indent the push_back onto its own line, the way the formatter would. I add no braces and don't restructure the check, so the levels check that follows keeps its one-line style.

The same wrapping is needed across the tests and benchmarks, so this is a formatting pass with no change in logic. Nothing new needs a test. The existing tests and a clean formatter run should show that no behaviour moved.